The lifecycle tests can force a thread start to fail, but they cannot make initialize run out of memory. That leaves its out-of-memory paths untested: the allocation of the instance, and then of its watchdog record. We want a test to be able to make a chosen non-throwing allocation on its own thread return null. It should also be able to count how many such allocations happened. Then a test can check that a failed initialize reports the error, leaves the slot empty and leaks nothing.

The interposer file already records kill, waitpid and syslog, and it can make pthread_attr_setschedpolicy fail through the atomic failThreads flag. The plug-in's calls resolve to these definitions because the test program's symbols come first in lookup. I'll add the nothrow form of operator new in the same style, with a default-visibility definition. It bumps a counter and returns nullptr when the counter reaches the requested index. Otherwise it forwards to the throwing ::operator new and turns any exception into nullptr, so the nothrow contract holds. I'm using thread_local state rather than an atomic like failThreads. Allocations from the plug-in's other threads, or from gtest, must not shift the count or take the injected failure. Only the calling thread's initialize should be affected. failNothrowNew(nth) resets the count to zero and arms the nth call, and 0 disarms it, since the counter starts at 1 after the increment. nothrowNewCount exposes the count.

One edge case: I replace only the nothrow overload. That overload may also be reached from standard-library code on the test thread while a failure is armed, so tests should arm it just around the call. The header comment and the file's leading comment need updating. The test should first run a clean initialize and check that exactly two nothrow allocations happen. That pins down which allocation each index fails. Then, for indices 1 and 2, it checks status -52000, a null slot and a closed socket, and that a later initialize takes the next listening number.